The folder picker and the shortcut creator each start and balance COM in their own way, and the picker tracks this with its own flag and destructor. COM should be started and undone one way only, so that every caller leaves the thread's apartment as it found it.

Today FolderPicker::Show calls CoInitialize on its first showing. It refuses when the call FAILED, and otherwise the comInitialised bit in flags_ is probably set. ~FolderPicker then calls CoUninitialize when that bit is set. The shortcut code has a private ComScope class that does the same balancing: S_OK and S_FALSE count as usable, and only a usable result is undone. I am moving that class into a shared support header under tw. The picker will hold a std::optional<ComScope> that Show emplaces once. Because the member's own destructor does the balancing, I can drop the hand-written destructor and the comInitialised constant. The other flag bits keep their values.

The optional keeps COM lazy, so a picker that is never shown never touches COM. A second Show must not emplace again. When the scope is not usable, for example on a multi-threaded apartment, Show should reset the optional so nothing is undone, and still refuse. showRefusal needs the HRESULT, so I still need to check whether the shared class exposes it. The header also needs <optional>, which is probably already included. A test should cover repeated showing, and should check that a refusal on an apartment of the wrong kind leaves COM untouched.